The --video output always uses its container's default encoder with fixed settings. There is no way to choose VP8 instead of VP9 for .webm, VP9 or VP8 for .mkv, or to set quality, bitrate or speed. Users need --codec, --crf, --bitrate and --preset to reach the video writer so they can trade file size against quality and time. Animated GIFs are also slow, because each frame's palette mapping runs on one thread while other processors sit idle. The GIF path should use every processor. The --video help entry should shrink to one line now that these related options sit next to it.

Today the VideoOutput constructor copies the frame size, rate, colours, audio and Tell callback from the OutputTarget into VideoWriterSettings, and nothing else. Whatever encoder controls the parser collects therefore never reach the writer. EncodeThreads() is hard-coded to return 1, and the memory estimate in kVideoOutput reports EncodeThreads = 1 with no per-thread cost. So the pipeline only ever runs one Encode at a time. That was right while the colour conversion sat beside an encoder with threads of its own. For a GIF, though, the palette indexing is the real work, and it is serialised.

The writer side now describes its encoding as VideoEncoding. VideoWriterSettings has an Encoding member to hold it, and VideoWriterMemory gains EncodeThreads and PerEncodeThread. I forward target.Encoding into settings.Encoding. The header says it is checked with VideoEncodingProblem. Whether that check happens before the writer is built, at argument time or inside the writer, still needs a look. Failures in the VideoWriter constructor are already wrapped by Guarded, so a late rejection still surfaces as a Failed.

For the thread count, I could hard-code a GIF special case here. Instead I ask VideoWriterMemoryOf for the kind and the source size, which makes the writer the one authority on how many Encode calls may overlap. The estimate lambda and the live object then cannot disagree. I compute the count once in the initialiser list into a const member, encodeThreads_, and the constructor's filesystem checks still run after it. I also pass PerEncodeThread through to WriterMemory, so the budget counts each thread's buffers and not just one. The help text becomes a single line naming the four extensions and noting that a video's sound is kept. Details such as H.264/VP9 and odd sizes probably move into documentation for the new options.

A test should pin several things. For the same kind and size, a GIF target's EncodeThreads() matches the estimate's EncodeThreads, and the H.264 kinds probably still report 1. The estimate's PerEncodeThread equals the writer's figure. An encoding set on the target, such as a codec of "vp8" for a .webm file, actually reaches the writer, which shows up as the VP8 stream in the output. An unsupported codec for a kind gives the one-sentence message naming what the kind takes.